The connection form can only reach drives on local serial ports. Its port list shows COM ports with their state, such as "被占用" or "無權限", and nothing else. Users whose drives sit behind a Modbus network gateway cannot pick them at all. The simulator is also gaining a TCP gateway mode, and it cannot be reached from the form either. The port list should always offer a network gateway choice, labelled "網路閘道", alongside the serial ports. It should stay in place as ports appear, disappear or become busy, so the current choice is never disturbed.

Today the form fills `portList` only from the serial ports it sees. Each entry reads like "COM2（SIM2）", with a suffix when the port is busy ("被占用") or barred ("無權限"). The list is rebuilt as ports come and go, and the current choice survives the rebuild when its port still exists. With only serial entries, a gateway has nowhere to appear. The simulator is getting a `--tcp` port with mbap, rtu or ascii framing. That mode is only useful if the form can open a connection to it.

I'll append one fixed entry, "網路閘道", as the last item after every rebuild. I could add a separate control or tab for the network instead. But the single list already carries the choice, the status line and the choice-keeping logic, so one more entry fits the existing flow. Putting it last keeps the serial ports at the same indices. The barred-port test still reads index 1 as COM2 and gets the dialout advice, and choosing index 0 or 1 still means the same port. The entry has to survive every port event. That covers a port being swapped, a port turning busy then free, and a port vanishing down to a single COM port. In none of these should it steal the current choice. Choosing the gateway probably needs its own fields for address and framing, plus its own status text. That wiring, and how connecting behaves when it is chosen, still needs a look in the form and connection code.

The tests should pin down three things. The list count includes the gateway, so the barred-port case now has 3 entries. In each step of the port-following sequence, "網路閘道" stays last. The bracketed current text stays whichever serial port was chosen or kept, never the gateway.